When the log book cannot write for a while, for example because the log file is held by another program, the lines of that moment should not be lost. They should wait and be written once the log accepts writes again, and the user should be told through the error display that the log refuses writes. The wait must stay bounded: when too many lines pile up, the oldest should go, with a line that says so. The overview, the tray count and the failure balloon should follow what actually reached the log, not what was merely attempted.

Today CoreServices takes a CoreParts that carries the CoreHooks inside it and builds the LogBook, the task file, the importer, the scheduler and the runs from it. Its header says that the program, its tests and its benchmarks all wire the services there. Nothing sits between the writers and the LogBook, so a line that cannot be written has nowhere to wait. The historyChanged hook fires when the task history takes in new lines. That says nothing about whether those lines made it into the log.

I want one LogOutbox member on CoreServices that every line goes through, declared right after the LogBook. It holds lines while the log refuses writes and delivers them in order once it accepts them. When more than maxWaitingLines are waiting, it drops the oldest and leaves a line saying so. The default is LogOutbox::DefaultMaxWaiting, and CoreParts carries the limit so tests can set it low. The hooks change meaning to match. historyChanged and attentionChanged fire per write that carried lines, and errorDisplay also reports a log that refuses writes.

I am also pulling the hooks out of CoreParts into a separate constructor argument. The parts describe what the services are made of. The hooks are what the running program (core/program.h) gives them, and that program now builds the services in place of the main window. I could have added more fields to the nested hooks struct, but that ties the test world and the window to the hook wiring, when they should instead go through the program's own view. So the test world builds a Program with a ProgramView, and the window reaches the log, outbox, task file, importer and scheduler through program_->core. The window's own tick and report queueing probably move into Program as well, and that needs a look.

Edge cases: a refusal that lasts past the limit, where the drop notice must itself survive. A write that succeeds after waiting, which should fire historyChanged once for the lines it carried. Ticks during a refusal. Tests should pin down that lines written during a refusal appear later in order, that the oldest drop past a small maxWaiting with the notice present, and that the history hook counts writes rather than attempts.